The grid-row walk and the line walk each carry their own copy of the handling for a window that closes mid-walk. Both track how far answers were kept, turn a failure under a closed window into its close report, run pending events after the last item, and report a close together with any refusal that ended the walk. The copies differ only in how an item is numbered for the user (grid row versus line counted from 1), and they already drift in small ways. I want one shared handling used by both, with the same behaviour, so a future fix lands once.

Today `walkCalls` and `walkLines` each build a `KeptSoFar`, wrap `items.answered` so the keeper is told of each stored answer before the caller's callback runs, and call `walkItems` inside a try. On any exception they ask the `WindowWatch` to rethrow with the stored count and the number of the next item. After a normal return they call `QApplication::processEvents()` if the window is still open. If it has closed by then, they report `closedAfter` with the stop's message when a refusal ended the walk, and then `closed` with where the walk was cut. The two copies differ in three ways. The row walk always has a watch, from `guard.watch()`. The line walk may have none, so it rethrows the exception untouched and treats "no window" as open. Numbering goes through `rowOf` in one and `item + 1` in the other.

I plan to pull that sequence into one local helper in an anonymous namespace. It takes a pointer to the watch, null meaning nothing to watch, plus the SQL, the `CallItems`, the progress sink, the wait text, and a function that maps an item index to the number the user sees. The helper wraps whatever `answered` the caller set, so each call site drops its own `KeptSoFar`. `walkCalls` now installs a row-mapping `answered` only when `call.answered` is set, and `walkLines` passes `call.answered` through unchanged. The wrapper has to guard against an empty callback, because the line walk may hand in none. The "Lines counted from 1" comment moves next to the lambda that does the counting.

A pointer fits better than a reference or a `std::optional`. The row walk holds a guard that owns its watch, and the line walk holds an optional, so a nullable pointer is the common form for both. A template on the numbering would work, but a `std::function` is enough here, since it is called only a few times per walk.

One subtle point is the row walk's later use of `at`. It used to compute `at` from `out.cutAt` before running events, then call `walk.stop->ended` when `at > 0`. In the shared version, reaching the code after the helper means the window is still open. I am relying on `closed` probably always throwing. Given that, a cut there can only be a user stop, and I test `out.cutAt >= 0` directly and map it through `rowOf`. This matches the old `at > 0` only if rows in `rowOf` are probably never 0. I need to confirm that against how `rowOf` is built before trusting the equivalence.

Another edge case is the catch path for the line walk without a window. It must still rethrow the original exception, which the `!window` check preserves. When the walk finished every item, `kept.next < items.count` is false, so the number passed is 0 for both walks. That matches the old `rows` and `lines` bounds, since `items.count` is set from them. `out.stoppedAt` is only mapped when `out.stop` is set, as before.

Tests should check that a window closed during the walk, closed in the events after the last item, and closed under an item that then threw are each reported as `WindowClosed` with the right stored count and position. One set should use grid row numbers and one should use 1-based line numbers. They should check that a refusal ending the walk under a closed window is reported through `closedAfter`, and that the line walk without a window lets the original error through. They should also check that a user stop with the window open still calls `walk.stop->ended` with the mapped row.